If a recording that was saved with decoded rows is opened and symbolic decoding is then turned off, the list keeps showing the decoded rows under the plain list's headers. With decoding off, the list should show the telegrams as they came, with plain headers.

RequestRedecode starts a redecode pass only when there is a document, the view has showDecoded set, and the symbol panel is not loading. In every other case it cancels. So after the SymbolicDecoding command turns decoding off, nothing rewrites the rows. A recording that came in already decoded keeps its decoded texts while the columns switch to the plain layout. I want to drop the showDecoded condition so the pass also runs with decoding off and gives the telegrams back their plain rows. The guard for a symbol file that is still loading stays, because that file asks again once it is in the database. The redecode worker probably already checks the decoding setting when it builds rows, but I still need to confirm that it produces raw rows when showDecoded is false.

For the test, I extend the opened-recording case that follows another symbol file. After the decoded assertions, it runs Command::SymbolicDecoding once more and waits for the third install (installed + 3). It then checks that no decoded copies remain and that all 4 telegrams appear as raw rows.